The helpers that run a real file dialog in tests, and that act on a modal dialog once it shows, exist only for the document window tests. Other windows' tests, such as the options window's open dialog, need them too. They should be shared and restore the previous dialog service on their own.

Today this header defines `TRealSaveDialog`. It is a `TScriptedModalService` that sends only `SaveFileName` to the real Qt modal service. It also defines `TWhenModal`, which polls `QApplication::activeModalWidget()` every 10 ms and acts once on the first visible widget of the wanted type. The save-dialog test has to swap the service in with `SetModalService` and swap it back at the end by hand. If an `ASSERT` fails first, the test returns early and the real dialog service is left in place for the tests that follow. The options window test needs the same polling and a real open dialog, but it cannot reach a class that lives only here.

So I am moving both helpers into a shared support header under `tests/support`. There the real-dialog service can be installed by a scoped object that restores the previous service when it goes away, and it can cover open dialogs as well as save dialogs. Once both helpers are gone, nothing in this file uses `QTimer`, so its include goes too. The tests that include this header probably need the shared header instead. The new tests should pin down that Enter and Down in the save dialog's completion list act on the list and choose the archive name. They should also check that Enter in the open dialog's file name loads the file while keyboard navigation is on.